The command-line help of wavelore lists only the `measure` subcommand. A new way to turn a saved sweep into CSV, Touchstone or a report without an instrument is coming. Users reading `wavelore -h` or the short usage text should learn that `wavelore convert` exists and where to get its help.

Today usageText ends with a single line pointing at "wavelore measure --help". The commands section of helpText has one entry, measure, with its description wrapped onto a second, indented line. Once there is a `convert` subcommand, nothing here tells a user about it. Both texts need a matching entry so the short usage and the full help stay consistent with each other. I follow the existing layout exactly. The usage gets one more line aligned under the measure one. The commands list gets a `convert` entry in the same column, with its description wrapped to the same indent. It says what it converts to (CSV, Touchstone, a report), that it needs no instrument, and points at its own --help.

The help strings are probably checked by tests. Any test comparing usage or help text verbatim still needs a look and likely an update. A test should pin down that both outputs mention "wavelore convert --help". The parser for convert lives elsewhere and still needs checking, so that the help promises nothing it does not do.